Turning an IPv4 address into dotted text is done by two separate private copies of the same routine, one in this file and one in another source file. There should be one shared helper, declared in the header, so the two can never drift apart.

Today `DottedAddress` sits inside this file's anonymous namespace, next to `IsRelayAddress`, so only this translation unit can use it. Another source file carries its own private copy with the same body: it starts from "0.0.0.0", fills an in_addr, calls inet_ntop with INET_ADDRSTRLEN, and returns the text. The copies exist only because neither is visible outside its file. I could keep the other copy and expose that one, but this file already groups the shared formatting helpers, such as `FormatHardwareAddress`, whose declarations sit in the header.

So I close the anonymous namespace right after `IsRelayAddress`. `TPxeConsole::Default()` already sat outside the namespace, and I move it up with the closing brace, so `DottedAddress` ends up with external linkage beside `FormatHardwareAddress`. I declare it in the header with a short comment about network byte order. I then delete the other file's copy and its now unused arpa/inet.h include; that file probably gets the declaration through the header, which still needs a check. A test should pin down that a network-order address comes back as the expected dotted string and that the output matches what the other file's callers produced before.